The page generator's public methods carry a leading underscore, such as _gen_style, _gen_anim_css, _gen_actions, _ext_css and _ext_js. That marks them as private even though tests and other code call them directly. The event-function list is named _js_funcs, which breaks the trailing-underscore convention used by the other members (root_, extensions_). Please make the generator follow the project's naming: public methods without the leading underscore, data members with a trailing one. Generated pages must stay byte-for-byte the same.

Right now PageGenerator declares its element, style, script and extension helpers in the public section, and all of them start with an underscore. The leading underscore reads as "internal", yet the tests call PageGenerator::_gen_style, _style_dict, _gen_actions and _gen_anim_css directly. The only private data member that breaks the pattern is _js_funcs, next to root_ and extensions_. So I drop the leading underscore from the methods and rename the vector to js_funcs_. The js_funcs() accessor already has the plain name, so it now returns js_funcs_ without any conflict. I considered the other route, moving the helpers to private and testing them only through run(). That would throw away the fine-grained tests of style ordering and action text, which are worth keeping.

There is one trap in run(). It declares locals called ext_css and ext_js, initialised from _ext_css() and _ext_js(). Once the methods are named ext_css and ext_js, a local with the same name is in scope inside its own initialiser. The call would then refer to the string being declared and no longer compile. I rename those locals to extension_css and extension_js and update the two lines that append them to the page.

Every definition needs the same rename: gen_actions, gen_event_func, gen_func_js, style_dict, gen_style, gen_anim_css, and the places that use js_funcs_, such as make_event_func. Callers of gen_children and gen_element probably also need updating, and I still need to check them. The style and action tests need the new names. Their expected strings stay as they are, which pins down that the output does not change.